When no printer is installed, opening the print preview closes the window and reports "没有可用的打印机!", so the document cannot even be seen or exported. The preview should stay open and lay the page out on a PDF-sized page. Print and page setup should say that a printer is needed first.

Today the system printer's resolution() and printableSize() throw only when the QPrinter is not valid. Where no printer is installed, Qt probably stands in a PDF writer without a file name. That writer may count as valid, yet it cannot print, so the preview would get numbers that describe no real printer. I want both queries to share one check that throws PrinterError in either case: the QPrinter is not valid, or its output format is PdfFormat with an empty outputFileName. Once a PDF file has been chosen in setup, the same printer does answer, because a file is a printer that can be asked.

The preview then catches the PrinterError in SetPrintImg, falls back to the PDF resolution and printable size, and remembers that no printer is present. Print and page setup should each show a notice when that is so. The queued close-and-rethrow in FormShow goes away. In the system printer test I want to pin down the new order of events. Before any file is chosen, resolution() and printableSize() both throw. After a PDF is chosen in the dialog, resolution() is greater than zero and printableSize() is not empty, and printing still writes the file.